The full game-folder check that --check runs is currently built up step by step inside the command-line runner. That runner covers the shell data, the maps and the problem banks the maps name. The complete check should be callable as a single entry point from the check module, so that other callers, such as tests, run exactly what --check runs and cannot drift from it.

Right now runCheck calls CheckShell, then builds a Game, calls SetDirectories on it, runs CheckMaps on g.st.mapDir, and finally runs CheckProblemBanks with MonNumbersOfMaps of that map directory. All results go into report.faults. The check module only exposes CheckShell, which covers static tables and the save and treasure files of slots 0..8. Any other caller that wants the complete check has to copy that sequence. I'll move the sequence into the check file as CheckGameFolder, next to CheckShell, and declare it in the header with a comment saying it is everything --check reads. runCheck then shrinks to one call. This means the check file needs the problembank and mapcheck headers.

I'm keeping CheckShell as its own function instead of folding it in, because the header still documents it as the narrower check and other code probably uses it. The order has to stay as it is: shell first, then maps, then banks. That way the sequence of faults that runCheck prints stays the same. A test should run CheckGameFolder on the game folder and confirm its fault list matches what --check prints.